When a MusicXML part-group has no group-barline element, the importer draws each staff of the group with its own bar lines, broken between staves. An orchestral section such as the woodwinds or strings is normally engraved with bar lines running through all its staves, so imported scores look wrong next to printed ones. Groups that say nothing about their bar lines should have them joined. A group of staves that carry lyrics should still keep its bar lines apart, because the words sit between those staves. An explicit group-barline value should still be honoured as it is now.

Today OuvreGroupe maps the group-barline text to a bar-line mode. "yes" gives 1 and "mensurstrich" gives 2. Anything else gives 0, and so does a missing element. The missing case is the usual one in files from many exporters, and it produces separate bar lines per staff. The fix at the open is small. I treat a null string like "yes", and any other value still goes through the same stricmp tests.

Lyrics are the harder part. When OuvreGroupe runs, the group's later staves are not known yet, and the lyrics on them have not been seen. So I can't decide about sung staves at the open. I record in GroupeOuvert whether the bar-line mode was defaulted, that is whether b was null. Then FermeGroupe, which sets dernierePortee, checks every staff from premierePortee to dernierePortee. If any staff carries lyrics according to XMLPorteeAvecParoles, it sets barresMesure back to 0. I need to confirm that lyrics are already attached to the staves by the time a group closes. If they are attached only later in the pass, this check would always miss them.

The reset applies only to defaulted groups. A file that writes group-barline yes on a choir group keeps the joined bar lines it asked for. One staff with lyrics is enough to part the whole group, which fits the mixed case of a solo voice bracketed with instruments. Tests should cover these cases. A group with no group-barline gets joined bar lines. The same group with lyrics on one staff gets parted ones. An explicit "no" stays parted, an explicit "yes" over sung staves stays joined, and "mensurstrich" still gives mode 2.